The start screen gives no written hint of its current state or of what input it expects. Other screens are gaining a status line for this. While the start picture is up, that line should describe the start screen and the current symbol size, and it should stay correct whenever the size changes.

Right now startScreenStep draws the start picture, either the composed image or the fallback, and later sets currentSize to k before placing the symbols. Nothing on it tells the user what the screen is or which size is in effect. The chart, the training summary, the acuity result and the training loop each get their own status call, so the start screen needs one too. I'll call statusStartScreen in two places. The first is at the start of the step with currentSize, before the branch on composed, so the line is set whichever way the picture is drawn and on any early return that may follow. The second is right after currentSize = k, so the line shows the new size.

I could call it only after the assignment. That would leave the line stale, or still from a previous screen, during the drawing and on any path that exits before reaching it. A test should check that the status text after a step names k, and that it is set even when the composed branch is taken.